Many places read and write the preset bank table directly through the global `A_____A.RODO_PRG`, and each one repeats its own bounds checks and index casts. The morph-bank combo in `S_H::SetMorphBank` is one of them. All bank access should go through one shared accessor, so that bounds handling is consistent and the storage can change later without touching every caller.

Right now `S_H::SetMorphBank` checks `bank >= 0 && bank < RODO_PRG.size()`. It then indexes `RODO_PRG[bank][i]` directly for each of the 128 slots, casting both indices to `size_t`. The same pattern is copied in the viewer, the transfer dialog, Gene, the generator and the loaders. The generator even keeps its own `bankRecord` helper. I want a single bank-storage module with `HoldsBank`, `Slot`, `Put`, `PutBank` and `Cur_PBN`, and every caller moved onto it.

In this file, `HoldsBank(bank)` takes over the range guard, and `Slot(bank, i)` takes over the raw indexing. The behaviour should stay the same: an out-of-range bank still leaves the combo empty, and a null slot still shows only the number prefix. `Slot` returns a reference, so I bind it with `const auto&` as the old code did. I also need to add the new header include.

A test should pin down three things. A valid bank fills all 128 entries with correct names. An empty slot shows an empty name. Negative and too-large bank numbers produce an empty combo.